Hiding a node from its menu, moving it up or down in depth, hiding or showing its neighbours, and revealing a hidden node found by Find all change the map without the document recording the node's previous state. Other node edits are recorded, so these should be too.

Right now HideMenuNode sets node->hidden, MoveMenuNodeDepth calls SetDepth with the new depth, SetNeighborsHidden flips hidden on each neighbour that differs, and ShowFound clears hidden when the node was hidden. Each one then marks the document modified and redraws. None of them tells doc_ that the node is about to change, so the old value is gone by the time anyone might want it. That probably breaks undo or change tracking for exactly these edits. The fix is to call doc_.NodeChanging on the node just before each mutation. I am not putting it inside CSprite::SetDepth or behind the hidden field, because the sprite probably has no reference to the document, and hidden is written directly anyway.

Order matters here: the notification has to come before the write. In SetNeighborsHidden it belongs after the continue test. That way a null neighbour, a self-link, or a neighbour already in the wanted state records nothing. In ShowFound it belongs inside the wasHidden branch only. Any other place that writes hidden or depth directly still needs a look.

A test should check two things after each of these actions. First, the document holds the node's prior hidden flag or depth. Second, skipped neighbours leave no entry.